The rule page is now built lazily, the first time a window needs it, so a new window's first rule pays that construction and painting cost. We have no benchmark that measures this. We want one that times triggering "new rule" in a fresh window, so that regressions in this first-use latency show up.

The benchmark file already times start-up and switching to a large tab. Neither covers the moment a window first shows a rule. With the rule page and the other categories' trees now made when first shown, that moment probably carries the deferred cost. I'll add BM_FirstRuleShown. Each iteration makes a fresh window through Shared().MakeWindow() and looks up the toolbar action "ruleTool.newRule" with timing paused. It then times newRule->trigger() followed by QApplication::processEvents(), so the layout and paint work is counted and not just the model update.

A reused window would have its page built after the first pass, so a fresh one per iteration is required. Destroying it with window.reset() has to happen with timing paused, otherwise teardown pollutes the number. I'll match BM_StartUp's millisecond unit and 10 fixed iterations, since each iteration is a whole window. The action name "ruleTool.newRule" still needs checking against how the reworked command table registers it.